On a Wayland desktop the game runs through XWayland, and a full-screen mode switch does not work there. Today the game either reports that the size is not offered or changes nothing, so it stays at the monitor's native size. XWayland does list other sizes, but it only emulates them for the client that asks. The wanted outcome: when the game picks a size that XWayland offers, the game's own full-screen window runs at that size and the compositor scales it to the monitor, while the desktop and every other application keep the real mode.

The RandR code in this file reads screen resources and applies a whole DisplayLayout under a server grab. It does this on the module's own connection, through applyLayout and restoreLayout. That works where a mode change is real. Under XWayland, though, a CRTC mode set only emulates the size, and the emulation belongs to the client whose connection made the request. If the request goes out on our separate connection, the game window's client never gets the emulated size. Pushing a full layout through, with the screen size changing, is also wrong there, because the desktop must not change at all.

I need two small primitives. The first, emulatesModes, checks the first output of the game's CRTC for the "RANDR Emulation" property. The property may come back with format 32 or a smaller format, so I read it for either. Older XWayland servers lack the property, so I fall back to the output name starting with "XWAYLAND". A CRTC with no outputs counts as not emulating. The second, setCrtcMode, sends a single XRRSetCrtcConfig on a given Display, at the CRTC's current position, rotation and outputs. It runs under an ErrorTrap, and it returns false if the server refuses or an X error arrives. It does no grab and no screen resize, and the caller passes the GL window's connection (glXGetCurrentDisplay). The emulation also ends with that connection at the latest.

Beyond this file, the display-mode code has to branch on emulatesModes, remember the emulated size, and report it in queryCurrentMode and gameArea. Restore from a signal handler must leave the emulated size to die with the connection. Tests should pin down three things: detection from the property and from the name fallback, false on refusal, and that a mode asked for on the window's display leaves the desktop layout unchanged.